Global options given before the command, such as --trace, --decode and --pcapng, are not checked the way per-command options are. Bad values, like a value on a bare switch, an unknown decode mode, a trailing comma, or an empty file name, should be usage errors whose messages name the allowed values.

The table test for bad values in the CLI options suite already expects per-command flags to fail with messages like "given twice", "needs a value" and "takes no value". Global flags between the device and the command probably go through a separate or looser path in ParseCommandLine, so a malformed global flag may slip through or get a vague message. Running each of these cases through the same parser gives consistent wording: --trace=1 should say "takes no value", and --pcapng= should say "--pcapng needs a file name".

For --decode, the accepted words seem to be full, deltas or both. The list form needs a look. An unknown word like "all" and a trailing empty item like "full," should both fail with "--decode takes full, deltas or both", and not be silently trimmed. The parser probably needs to split on commas and reject empty parts. The tests should pin the exact message text, and that each case fails rather than being ignored.